When I run a program with `velmoconf run` from a terminal, I cannot tell how far along a long write is. The output only shows its status lines, and nothing indicates which request is being sent or whether a request is being retried. I want the terminal to show the position, "k из N", and the attempt number while a request is retried, on a single line that updates in place. Scripts and pipelines that read the output must see exactly what they see today, so the progress should appear only when the error stream is a terminal.

Today `Run` builds a `ConsoleFrontEnd` on `std::cout` and `std::cerr` and hands it a const `RunRequest` made of the document, port, speed and address. The front end prints status and completion lines to the output unless it is quiet, and it prints errors to the error stream. There is no progress path in the CLI. The run never learns how many requests the program plans, so it cannot tell a front end "k of N".

I will override `ShowProgress` in `ConsoleFrontEnd`. The text comes from the existing `ProgressText` and `AttemptText`, so the CLI words the progress the same way the window does. The line is written as '\r' followed by the text, then flushed. The alternative would be to print progress as ordinary lines on the output, but that would change the output that scripts parse. So the progress goes to the error stream and is gated by a flag that `Run` sets from `StandardErrorIsTerminal()`. `Run` also has to fill `request.plannedRequests` from `PlannedRequestCount(document)`, which means the request can no longer be const.

In-place updating has edge cases. When a retry ends, the attempt suffix disappears and the line gets shorter. I track the widest line written so far, measured with `Utf16Length` because the text is Cyrillic and byte counts would be wrong, and I pad shorter lines with spaces. Any status, error or completion message first has to wipe the progress line: a carriage return, blanks over the tracked width, then another carriage return, after which the width is reset. Before writing progress I flush the output so the two streams do not interleave badly when both point at one terminal.

Other front ends may need a look to confirm that `ShowProgress` has a sensible default. The run service must actually call it, with the planned count, for every request.

The test should spawn a real `velmoconf run` against the simulator. Its stderr goes to a pseudo-terminal slave and its stdout to a file. The test drains the master with poll while it waits for the child to exit. I get N from `plan --json` on the same minimal example rather than hard-coding it. The test then checks four things: the terminal shows "\r1 из N" and "\rN из N", the exit code is 0, the stdout file contains no " из " at all, and the last stdout line is still "Операция завершена".